The WENO-82 driver tests never notice when the driver breaks a module's protocol. By default the virtual hardware aborts on a violation, so there is only a crash and no named cause. Tests should keep running, count every violation, and fail the case with the first one named.

Today `use_modules` builds a fixture whose settings carry only `timeout_scale: 0.05`. A protocol violation therefore falls back to the virtual hardware's own default, which probably aborts the process. That takes the whole test binary down and names no case. I want the fixture to set `abort_on_violation: false`, and the fixture class to gain a static `expect_no_violations`. That helper asks `zk_sim_violations` for the count and the first message, then expects the count to be zero, with the first message in the failure text. The MRV fixture gets the same treatment, so the two suites stay alike.

The check has two timing edges. A new fixture probably resets the counter, so `use_modules` must check before installing one, or violations from an earlier fixture in the same case are lost. `TearDown` must check after `remove_library_context`, because closing the devices still talks to the modules, and before `zk_sim_reset`. The header comment on `use_modules` should say that violations are counted rather than fatal. A test for this should show that a clean run reports zero and that a deliberate violation fails the case with its first message.